The texture tools helper has a private method that shares its name, imageChanged, with the view's notification method. It is confusing to read, because a call in the helper looks like an event handler, not a request to redraw. The helper's method should get a name that says it asks the view to repaint the picture. Behaviour must not change.

Right now TextureTools::imageChanged only checks mesh_.view and, if one is set, forwards to mesh_.view->imageChanged(). Having the same name at both levels means a reader in drawFrontView, drawSideView, markHeadAxis or splitPictureTriangles can't easily tell whether a call is the local wrapper or the view's own hook. It also reads like a callback, not an order to refresh. I'll rename the wrapper to repaintPicture. The view's imageChanged keeps its name, because it belongs to the view's interface and is probably used elsewhere. I also won't inline the null check at each call site, because the wrapper already gives one safe place for it.

Everything has to change together. That covers the declaration in the class header next to askInt and inWork, the definition, and every call site. The call sites are the two in splitPictureTriangles (its early-return path when loadPicture fails, and its end) and the ones in this file's drawing and head-axis code. I should grep for any leftover calls to the old name in the other TextureTools sources. No test is needed for behaviour, because the body is identical. The check is that the project compiles and that the null-view guard is still there.